The scan cache needs its key reordered so that one reading's entries of a tree can be read in a single pass. That means a new schema version. Today a cache file written by the earlier version is treated like a foreign database, so scans report a cache problem and stop caching. An older cache should instead be rebuilt quietly and then used as usual.

Right now, ensureSchema accepts a database only when its application_id and user_version match exactly, or when it is completely empty, in which case it creates the tables. Our own cache at version 1 matches neither case. It falls through to the "it is not a scan cache of this version" path, the scan reports a cacheProblem, and it never gets cache hits. Once I bump kSchemaVersion to 2 and lead the primary key with reading, every existing user hits exactly that.

Converting the old rows would mean reordering key columns and recomputing checksums, since I'm also switching to XXH3. Dropping the old tables and letting the next scan read the files again is simpler, and it's harmless for a cache. I'll give SqliteSchema optional SQL that drops an earlier version's tables. ensureSchema runs that SQL inside the same transaction, before creating the tables, but only when the application id matches and the stored version is lower. A schema without that SQL keeps treating earlier versions as foreign. A newer version or another application id must still be refused.

The test writes a version-1 file that has the same application id and the old key order. The first scan should then report no cacheProblem. The second scan should get a cache hit for the one file, which proves the rebuilt cache is actually written and read.